The fuzz target for a single fingering file no longer matches the code it tests. The chord lookup and the identification scan now take a text reader from the caller, which keeps its buffer from one read to the next. The fret-field parsing the target relies on has also moved to another header. The target's comments still describe a quick path that reads line ends 64 bytes at a time, and that path is going away. The target needs to build again, keep comparing both readers against plain line walks, and describe only what is still true.

Right now the target calls `applicature(g_dir, "c.APL", header, …)` and `identifyChord(g_dir, key, mode, …)` with no reader. It includes the browser header for the fret-field parsing. Its comments say two things: that the lookup and the scan skip most lines without walking them, and that the reader finds line ends 64 bytes at a time. The comment on `kReaderChunk` repeats the 64-byte block story. Once both entry points take a `TextFile&`, none of these calls compile. Once the line-scan window is gone, which `occursIn` losing its eight-byte compare and `headerLine` disappearing point to, the comments are false.

I'll create one `ladoris::TextFile` per input, just before the header loop. Every lookup and every scan over that input, across all headers, both keys and both modes, then goes through the same reader. A fresh reader per call would be simpler, but it would never exercise the case the new interface exists for: a buffer left over from an earlier read, perhaps a longer or differently terminated file. A single reader shared across all inputs would carry state from one input into the next, so a crash would probably depend on what ran before it. One reader per input keeps each input self-contained and still tests reuse.

The 64 KiB placement stays, since `kReaderChunk` is still `64 * 1024`. A CR LF or a Ctrl-Z can still fall between two chunks of a read, so that comment keeps only the chunk boundary. The top comment should say that the plain walks are written apart from the code they check. That is now the point of the comparison, rather than checking a skipping path. The fret-field parse should now come from `fingerings/fingeringline.h`, and `parseFretFields` probably needs a look to confirm it still calls what that header offers.

Other places have to follow. The seeded unit test that compared the quick path is renamed to describe plain reading and passes its reader the same way. Any other caller of `applicature` or `identifyChord` needs a reader too. What the fuzz target should keep pinning down is unchanged: the lines each lookup delivers and the names each scan finds equal the plain line-by-line readings, and every name ends in two blanks. All of this must hold while one reader is reused.